Reading large Heidelberg files is slower than it should be. When a file is loaded, the whole decoded text stays in memory while the records are built from it. That means the records have to be placed in fresh memory, and touching each new page costs a page fault. The loaders should instead give the text's memory back before the records are built, so that it can be reused. Every loader must do this: record listing, single-record reading, whole-file reading and the format check. Results and error reporting must stay exactly as they are today.

Today `LoadLines` fills a `TTextLines` through `ReadText`. The callers then work on `text.Lines`, which are probably views into one large decoded buffer owned by that object. `ListHeidelbergRecords` and `ReadHeidelberg` wrap those views in a `TLines`, and `ReadHeidelbergFile` hands them straight to `ReadBlocks`. The large buffer stays alive for the whole parse, so every allocation for the records comes from fresh pages. On big files those page faults add up.

The fix is to load each line as its own `QString` in a `QStringList`, using a line-reading variant of `ReadText` (`ReadTextLines`). That function decodes the text, splits it, and frees the decoded buffer before returning. The heap can then hand that memory to the record data. I still need to check whether `ReadTextLines` exists with a matching signature and error output, or whether I have to write it. The parsing code is built around `TLines`, which is constructed from string views. Rewriting it to work on `QString` would touch far more code. So I keep the views and build them over the list with a helper, `LineViews`, that returns a `std::vector<QStringView>`. The vector costs only a pointer and a length per line, which is small next to the record data. I also put a comment on `LoadLines` explaining why it returns separate strings, so nobody later "optimises" it back to views into a single buffer.

Lifetimes need care. In `ListHeidelbergRecords` and `ReadHeidelberg`, the view vector is a named local declared after `fileLines`, and `TLines` is built from it. All three live to the end of the function, so the views stay valid. In `ReadHeidelbergFile` the vector is a temporary passed to `ReadBlocks`. It lives until the end of that full expression, which is enough as long as `ReadBlocks` keeps no views after it returns. That is worth checking, along with whether any record stores a `QStringView` rather than a copy.

`IsHeidelbergFile` moves to the same reader and checks `lines.first()` with `IsHeaderLine` after an `isEmpty()` guard. It still reads the whole file just to look at the first line, which I leave as it is. The missing-file check and the `FHFileMissing` failures in `LoadLines` stay unchanged. Any other callers of `LoadLines` or `ReadText` in the project need a look so their types still match.

Tests should pin down that listing, single-record reads and whole-file reads give the same records as before, including the record-number bounds error. They should also cover that an empty file or a file without a header is rejected as "not a Heidelberg file", and that a missing file still reports "the file does not exist". Line splitting must behave the same for CRLF endings and for a missing final newline, since the new reader splits the text itself.